Videos shot on phones usually carry a display matrix that says how the picture should be rotated or flipped for viewing. The player ignores it today, so portrait clips show up sideways or upside down. The only turning it does is the user's horizontal or vertical flip. Pictures should be turned the way the ffmpeg tool's autorotation turns them, with the user's flip still applied on top. The fitted box, the aspect ratio and the centring on screen should follow the turned picture, so that a portrait clip fills the window as a portrait.

Right now `Draw` sizes the texture from `GetDimensions`, which fits the frame's own width, height and sample aspect ratio into the window. It then calls `SDL_RenderCopy`, or `SDL_RenderCopyEx` with an angle of 0 and the `FlipMode()` bits. Nothing reads the stream's display matrix, so the rotation a phone records is lost. I plan to keep the matrix on the state object as `displayMatrix` and `hasDisplayMatrix`. The code that fills it from the stream's side data when the stream opens still needs to be written or checked.

I want one helper that turns the matrix and the user's flip into a single result: a texture flip, then a clockwise angle, in the order `SDL_RenderCopyEx` applies them. For the matrix I copy the ffmpeg tool's filter choice. It rounds and normalises the angle from `av_display_rotation_get`, then picks transpose or clock for 90, paired flips for 180, antitranspose or counter-clock for 270, and a vertical flip at 0 when `m[4]` is negative. Other angles make no turn. Simply OR-ing the user's flip bits next to an angle would be wrong for sideways pictures, because a horizontal flip on screen is a different texture flip once the picture is turned by 90 degrees. So I model every case as a small integer matrix, compose the user's flip after the stream's turn, and search the sixteen angle-and-flip pairs for the match. I prefer this to rotating the frames in memory or through swscale, which would cost a copy every frame when SDL can turn the texture for free.

When the turn is sideways, `GetDimensions` has to swap width with height and the aspect ratio's numerator with its denominator. `Draw` then transposes the box back to the picture's own orientation to size the texture. It centres that unturned rectangle in the window, because SDL turns it about its own centre.

Tests should cover several things:
- A null matrix returns just the user's flip.
- Matrices built with `av_display_rotation_set` at 90, 180 and 270, with and without `av_display_matrix_flip`, give the same turns the ffmpeg tool applies.
- Each user flip combined with a sideways turn produces the composed result.
- An odd angle such as 45 produces no turn.
- `Sideways()` is true only at 90 and 270.